When two compressors run as a lane pair, only their detectors share a loop. Their envelopes still run one compressor after the other, so the second envelope's dependency chain and branches cannot overlap with the first's. The envelope is a serial recurrence, which makes it a large part of the pair's cost. I want a lane pair's envelopes to overlap the way its detectors already do, so that stereo and linked use gets cheaper. The output must stay exactly as it is now, including settling partway through a block, peak-detection re-timing, hold counting and silent stretches.

Today, processBlocks<Lanes> steps the detectors (and any followers) of both lanes together. After that it loops over the lanes and does everything else per compressor: blockTargets, an EnvelopeRecurrence that begins on the scratch, loads the envelope, runs from sample to sample up to run.settleAt, and then blockGain. When the compressor settles at the current sample, it marks itself settled. For peak detection it also saves the envelope, applies settledDrive, recomputes the time constants, re-prepares the attack from that sample and reloads. The comment there explains why the lanes are not side by side: vectorising means working out both sides of every branch, and that costs more than the overlap gains.

That argument is against SIMD, not against interleaving. Each step(i) waits on the previous state and on data-dependent branches, and two independent scalar chains stepped in the same loop can fill each other's stalls. So I keep the scalar step and its branches as they are. I add a pair type holding two EnvelopeRecurrence instances, whose run steps a.step(i) then b.step(i). It works on local copies so the states stay in registers, and writes them back afterwards. Lanes == 1 keeps plain EnvelopeRecurrence. A static_assert restricts Lanes to one or two, and std::conditional_t picks the type.

To share one driving loop, begin, load and save take a lane index. The single recurrence ignores it; the pair forwards it to the lane it names. The still shortcut (a state of 0, quickBelow below 0 and all-silent targets) moves into runStill, which reports whether it handled the range, and the stepping loop moves into steps. step must become accessible to the pair. When either lane is still over a chunk, the pair lets that lane take the shortcut and steps the other alone. Only when neither is still does it interleave.

The settle loop changes shape. For each chunk, every lane whose settleAt equals from settles, and for peak detection it also does the save, re-time, prepareAttack and load sequence. `to` becomes the minimum of the settle points still ahead across both lanes. Chunks therefore now break at the other lane's settle point too. That should not change a lane's output, since step is per sample and runStill just fills zeros and advances holdCounter by the chunk length, capped at hold. But splitting a silent stretch into two chunks is a new path, and I want a test to confirm it. The per-lane work is also reordered: blockTargets runs for both lanes first, then both envelopes, then blockGain for both. I need to check that lane 0's blockGain, which also writes twinSamples, does not touch anything lane 1's earlier stages depend on. Nothing in the per-lane scratches suggests it does, but I should confirm.

The comment on the recurrence gets updated, and the old comment against side-by-side lanes goes away. In the header, the processBlockPair and processBlocks docs should say that the envelopes now overlap in a second loop, separate from the detectors'.

Tests should compare processBlockPair against two independent processBlock calls and require bit-identical samples and envelope state. They should cover settling at different samples in each lane and at the same sample, peak detection with a settle mid-block, one lane silent and released while the other is active, both silent, and a hold counter that has not yet reached hold across chunk splits. A twin-samples case should check that it still receives lane 0's gains.